When the program gets a termination signal while an error box is open, or while the windows are still being created, the box's loop ends and its message may never be read. Such errors should still reach the user: once the program is ending they should go to standard error, not to a box.

Today ReportError passes the message to an installed handler if there is one. Otherwise it always opens QMessageBox::critical over the active window. The signal handler in main now calls QCoreApplication::exit, which ends every event loop, a modal box's included. So a box that is open at that moment vanishes before anyone reads it. A box opened after the signal is just as useless, because nothing is left to show it to.

I want a small switch in the error-report file, a static flag that a function sets and that the signal callback calls before exiting. When the flag is set, ReportError skips the box and writes the application display name and the message to stderr with fprintf. Because a box in progress may be cut off by the signal, the flag is checked again after the box returns. A message whose box was ended early then still lands on stderr. An installed handler, as in the tests, keeps priority. A test should check that once the switch is set, a report writes to stderr and opens no box.